When a text item has no outline, the region handed to the fragment stage is still as large as the whole padded distance-field box. Most of that margin can never show anything, because without an outline a letter only appears where the field lies within the edge's soft width of the ink. Fragments there get run and then thrown away, which costs fill-rate when many text copies are drawn. The wanted result is that plain text without an outline is cut to a box only slightly larger than the ink. The rendered image must not change.

Right now the constructor sets `textBox_` from the ink half-size (`hx`, `hy`), grown by the full field padding relative to `inkW`/`inkH`. When the mode is 2 or higher it widens the box further for the plate. `box()` then returns that padded box, plus half an output pixel, for every text item. In modes 0 and 1 with no outline (`look[0]` not above zero), the shader shows ink only near the zero crossing of the field. So everything from the soft edge out to the pad edge is dead area that still reaches the fragment stage.

I will record the ink half-size, the ink extents and the pad, and set a `tightText_` flag only when there is no outline and the mode is at most 1. In `box()`, when that flag is set, I widen the ink box by a reach given in strip pixels rather than by the whole pad. The reach depends on how many strip pixels fall in one output pixel. I compute that as `look[1] / (look[2] * H0)`, the same ratio the fragment stage probably uses. The soft edge is 0.7 of that span, and a mip level at that scale blurs the field by about two texels, so `3*spx + 1` covers both with some room. I clamp the reach to `pad_` so the tight box is never bigger than the old one. I also floor the denominator at 1e-3 so a zero scale or height cannot divide by zero.

I am not simply shrinking `textBox_`, because outlined text and plated modes really do need the full padded extent. `textBox_` may also be used for layout elsewhere, and that use needs a check. A test should render unoutlined text at several zoom levels, including strong minification, and confirm the pixels match the untrimmed box. It should also confirm that outlined text and modes 2 and up produce the same boxes as before.